Dropping an item on the character list is handled by an event filter and helpers inside the main window. The test for the count line reaches into that filter directly, which ties it to the main window's internals. The drag-and-drop handling should move out of the main window. Then the test should drive the drop the way Qt delivers it, so it keeps checking the behaviour rather than one method.

Today TMain overrides eventFilter. It handles drags over the character list and the inventory through ItemDragEvent and DropTargetRow, and forward-declares QDropEvent for them. The count-line test builds a QDropEvent at the centre of Zoe's row and calls eventFilter on TMain, cast to QObject, with the Chars viewport as the watched object. I am moving this handling into its own kistora::CharDropTarget, which TMain holds as dropTarget_. TMain then no longer overrides eventFilter, and the test's direct call would no longer reach the drop handling. I could keep an eventFilter on TMain that forwards the events, but that only keeps a test hook alive. Instead the test should send events to the viewport with QApplication::sendEvent. Those events then pass through whatever filters are installed, wherever they live.

Qt hands a drop only to the widget that accepted the drag when it entered. So the test first sends a QDragEnterEvent and then the QDropEvent. Both use the same point, action, mime data and buttons. This also brings the test closer to a real drag. The assertions stay the same. The note names "Anneau" given to Zoe, not the item handed over before by the button, and the count line is unchanged. I still need to check that CharDropTarget is installed on the Chars viewport and accepts the enter event. Otherwise the drop is dropped silently.